Scripts cannot press Ctrl+Break on the simulated host. A plugin that exports ProcessEvent should hear FE_BREAK on the panels it shows when the user presses it, just as in the real host. Today "Break" is no key the scripts know, so that path goes untested.

Right now PressKey parses its words inline: it turns the name into a virtual key, folds the modifiers into State, and builds a title. It then offers the key to the host's actions and the panels. Another file carries its own copy of that parsing, ReadKeyWords and the NamedKey struct, which it uses for ECTL_READINPUT. Once the key table gains "Break" mapped to VK_CANCEL, a Break key must not go the ordinary path. The console hands that key over as Ctrl+Break, a control event and not a keystroke for the panel. So I make ReadKeyWords the one shared parser, declared with NamedKey in the header. The other file's copy goes, so both users reject bad names and modifiers the same way.

PressKey then reads the words through ReadKeyWords. When the key is VK_CANCEL, it hands State to PressCtrlBreak and returns before HostKeyAction runs. PressCtrlBreak expects State to be PKF_CONTROL alone, so Break without ctrl, or with other modifiers, needs that function to refuse. A test should pin down three things. "key Break ctrl" sends FE_BREAK to each plugin panel shown, and only when ProcessEvent is exported. A bare "key Break" is refused. Unknown modifiers still raise the same BadCommand text.